The Info window reads the language code from a process-wide global, like much of the tray program's shared state. Those globals make the window hard to test and tie it to the app header. The Info window should instead take the tray's state it needs from its caller, so tests can build one with any language and no global setup.

Today `Info::Info()` calls `LoadInfoText(languageCode)`, where `languageCode` is a mutable global declared in the app header. Alongside it sit many other globals, such as `trayState`, `paused`, `trayIcon` and `poller`. `SetUpTranslations` writes that global, and the window tests set it in `SetUp` and again in the German Info test. I am moving this state into a `TrayApplication` owned by `MyApp`. The Info window only needs `languageCode`. Passing the bare string would be simpler, but the other tray pieces (`TrayIcon`, `MyTimer`) will take the whole struct. A const reference keeps Info consistent with them and leaves room to read more later. So the constructor becomes `explicit Info(const TrayApplication&)`. In the header a forward declaration of the struct is enough.

Callers change with it. `OpenInfoWindow` now takes the tray and does `new Info(tray)` instead of going through `MakeWindow<Info>()`. The tests build a local `TrayApplication`, set `languageCode = "de"` where needed, and drop the global assignment. Tests should pin down two things: the German text loads from the passed tray, and a default-constructed tray with no files still yields an empty, read-only text.